Writing an image over an existing file is not all-or-nothing. If the write fails partway, for example on a full disk, the old good file is already gone and a truncated image is left in its place. I want a failed write to leave the previous file, or no file at all, exactly as it was.

Right now writePpm and writePng open the destination with fopen(path, "wb"), and that truncates it at once. Any fwrite or fflush failure after that throws ImageError, but the old content is already destroyed and a partial file stays behind. The PNG path is worse, because png_init_io writes through the library, whose own check of a short write reports only "Write Error" with no reason. A short write that stays in the stdio buffer can surface only at the final flush. The fix is to write into a new file beside the target, in the same directory so the rename stays within one filesystem, and to replace the target only on commit. Any failure removes the temporary file. PNG output then needs a write callback that calls png_error with strerror(errno), so the reason reaches the message.

checkOutputPath has to agree with this. Since the replacement is a new file in the target's directory, that directory must be writable even when the target already exists. The existing-file branch should no longer return early. Probably the path should also resolve to its real target first, for symlinks. The header comments need to say both things. A test should cap the file size with RLIMIT_FSIZE and check several things: the error text names the errno, an existing good file is byte-identical afterwards, a new path stays absent, and no temporary file remains. It should cover a PPM, a large PNG that fails inside the encoder, and a small PNG that fails only on the final flush.